Some drug denominations are split into the wrong head and tail. Vaccine names such as "VAXIGRIP SUSPENSION INJECTABLE EN SERINGUE PREREMPLIE. VACCIN ..." have no comma before the form. Their form column ("solution injectable") also does not match the wording in the name. As a result, the form is never recognised as where the name ends. Names with a comma inside brackets, like "(13-VALENT, ADSORBE)", get cut at that comma. A form written just before a period or comma is missed entirely. These names need to split at the form so the extracted name and form are right.

ReadDenominationParts picks the first comma that ends the head, either ", " or a comma glued to a capital letter. It then asks FindForm where the form column's text sits in the denomination. If the form appears before that comma, or there is no comma, the comma is dropped and the form decides the split. FindForm only accepts a match that begins after a space and ends at a space or at the end of the string. Text like "INJECTABLE." or "COMPRIME," therefore fails to match. When the form column's wording differs from the name, as with VAXIGRIP saying "SUSPENSION" while the column says "solution injectable", nothing is found at all.

I'll widen the word-end test in FindForm so a period or comma also ends a word. For the mismatch, I don't want to pin up every form column's spelling. Instead I'll fall back to a short list of form nouns: SOLUTION, SUSPENSION, COMPRIME, GELULE, POUDRE, EMULSION, DISPERSION, LYOPHILISAT, COLLYRE and SIROP. I'll take the earliest position where any of them appears as a word. This fallback applies only when the form column is not found and there is no head-ending comma, so names that already split cleanly keep their current behaviour. Because FindForm requires a preceding space, a noun can never match as the very first word. That matches the intent of "after the name's first word".

The comma loop also needs to skip commas inside brackets. I'll count '(' and ')' before each candidate comma and skip it while more are open than closed. This is a linear rescan per comma, but denominations are short. An unbalanced or stray ')' simply makes the count non-positive, which means the comma is treated as outside brackets.

The companion change that strips trailing ",;:." in WithoutPunctuation fits the same theme, and it probably needs checking against callers that expect the old behaviour. Tests should cover several cases. VAXIGRIP should split at "SUSPENSION". A bracketed comma like "(13-VALENT, ADSORBE)" should not end the head. A form followed by "." or "," should be found. A name that already has a clean comma must split exactly as before.